The Frontend interface is gaining prompts for segment entry, move by type, move by digits, export format and batch size, plus a way to open a web address. The file-tools dialog also acts as a Frontend and has to answer these too. It should behave exactly like the main window when it does.

CFileToolsDlg implements Frontend by forwarding most calls to main_. It passes ClipboardText and SetClipboardText straight through and handles only AskBlacklist itself. Frontend is getting new pure virtuals: AskSegmentEntry, AskMoveByType, AskMoveByDigits, AskExportFormat, AskBatchSize and OpenUrl. Until CFileToolsDlg overrides each of them, it stays abstract and will not build. I could write separate dialog code here, but the main window presumably already shows these dialogs and opens URLs. Forwarding every call to main_ the same way the clipboard calls work keeps one place that owns each prompt. It also means a prompt raised while file tools is open looks and behaves just as it does from the main window.

Each forwarder returns main_'s result unchanged, whether that is a nullopt for cancel or false when OpenUrl fails. CliFrontend and ScriptedFrontend get their own overrides separately. A test probably only needs to check that these calls reach the main window and that its result comes back unaltered.